The observer block's lock discipline lives only in comments. Its counters and flags (m_running, m_delivering, m_dirty, m_endWaiting) are meant to be touched only under m_mutex. The lock is dropped and retaken across callbacks, handed to helpers, and released inside Leave. Today nothing checks any of this, so a future edit could read one of these fields unlocked, or return with the lock in the wrong state, and still compile. I want the compiler's thread-safety analysis to enforce these rules, as the rest of the code base now does. Runtime behaviour must stay the same.

Right now ObserverState uses a plain std::mutex and std::condition_variable. Every entry point builds a std::unique_lock. OnRawEvent and OnQuery take the lock, bump m_running, push a Frame and unlock before calling out. Deliver hands its lock to RunRounds, which unlocks around GetKovaConfig and the callback and relocks afterwards, including on the catch path before it rethrows. Frame's destructor relocks if needed and calls Leave, which notifies m_idle and unlocks. End waits on m_idle until m_running equals the frames this thread owns. All of this is correct by inspection only. The analysis sees std::unique_lock as opaque, so it checks nothing.

The header switches to the project's annotated mutex, unique lock and condition variable. m_running, m_delivering, m_dirty and m_endWaiting get GUARDED_BY(m_mutex). The entry points and End get EXCLUDES. RunRounds gets REQUIRES, and Leave gets RELEASE, because it returns with the lock dropped. m_alive stays atomic and unguarded. m_last also stays unguarded, since RunRounds compares against it after dropping the lock. The other files make the same move, so this file has to follow. Its signatures must also match the new declarations.

Inside RunRounds and Leave the lock arrives as a reference parameter. The analysis probably cannot tie that object back to m_mutex. A bare Unlock there would be something it cannot check. So in those two functions I unlock and relock through the variants that name m_mutex explicitly: UnlockHanded and LockHanded. That way the capability the annotations speak of is the one actually released and reacquired. OnRawEvent and OnQuery own their lock locally, so the plain Unlock is enough there.

End never unlocks early, so it can use the scoped MutexLock. The wait becomes CondVar::Wait on m_mutex with the same predicate. The predicate reads m_running, so the lambda needs REQUIRES(m_mutex), or the analysis flags the read.

Frame's destructor is the one place I cannot annotate truthfully. Whether the owner still holds the lock at that point is only known at run time. In OnRawEvent and OnQuery it was already released; in Deliver it is probably still held after RunRounds. The destructor takes the lock only if it is not held, and the analysis cannot follow a conditional acquire. So I mark that destructor NO_THREAD_SAFETY_ANALYSIS, with a comment saying why, and keep the exemption to that one function rather than widening it. I also need to make sure that after Leave releases, the lock object's own destructor does not unlock a second time. The wrapper presumably tracks this through Held(), but I will check. The exception path in RunRounds still has to relock before clearing m_delivering and rethrowing. The analysis now checks that m_delivering is written under the lock there.

For testing, the main gate is a clean Clang build with thread-safety warnings enabled. Behaviour also has to stay the same, so I want tests covering these cases:
- End, called from inside a callback of the same block, returns once only its own frames remain.
- End, called from another thread, blocks until in-flight deliveries finish.
- A throwing callback leaves m_delivering cleared, so the next event still delivers.
- A change that sets m_dirty during a round triggers another round.
- The callables are destroyed outside the lock after the last frame leaves.